The rule check in the window should order its notes the way the console check now does, with a note that names another rule (such as a "rules do not chain" note) grouped with that rule. Today the window lists findings exactly as the checker produces them, so the two views can disagree.

Today `CheckRules1Click` takes `CheckRuleLists(RuleLists(), nullptr)` and uses the result unchanged. It shows the "nothing to report" box when the result is empty and lists the findings otherwise. The console check command is being changed to pass its findings through `TNoteGroups` before writing them. That grouping probably relies on the new `Related` field, which holds the line of the other rule a NoChain note names. If the window skips the grouping, the same rule file reads differently in the window and in the console, so the window has to group too.

The console streams, because a large file yields hundreds of thousands of notes. The window already holds the whole `TFindings` vector, so a `GroupNotes` that takes that vector and returns a new one fits better than wiring up a callback. I need to confirm that `GroupNotes` only reorders and never drops findings. Otherwise the empty check and the nothing-to-report message could change. Since maps are nullptr here, there are no NotInMaps notes to consider. A test should check that the window's findings for a file match the console's line order, and that an empty result still stays empty.